Several sources, in both tests and library code, are wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to unrelated diffs. Reflow these spots so that they match the formatter's output, with no change in behaviour.

In the test that checks the exercise list, the expected QStringList literal breaks after "telerruptor" and puts "automatic-escala" on the next line. A formatter that fills each line up to the column limit would pull "automatic-escala" onto the line before it, so this is purely a line-filling difference. The same pattern shows up elsewhere. In builtInExercises and in the random-use test data, the braced id list sits on its own line after "for (const char* id :" when the formatter would start it on that line. In mark(), the criterion call for r.criteria[1] is wrapped at the opening parenthesis instead of before its last argument.

I'll reformat only these places and keep every string and its order exactly as it is. The order matters here because the test compares the list as an ordered sequence. Nothing else changes, so the existing tests should pass untouched, and a formatter run afterwards should report no changes in these files.